The program works out the user's data folder itself, from HOME and XDG_DATA_HOME, using its own rules. It should instead be handed that folder, as the platform places it, so the settings location matches the platform's conventions. Tests should be able to name the folder directly, without faking environment variables.

Today MainWindowOptions carries a UserEnvironment holding the HOME and XDG_DATA_HOME values. Form_Load and InitializeVariables pass it through UserDataFolder, which takes XDG_DATA_HOME when it is absolute, else HOME/.local/share, else nothing. ProcessUserEnvironment reads both variables with getenv. That is a hand-rolled copy of the XDG rules, and the front end already has Qt available. I'll let main ask QStandardPaths::writableLocation(GenericDataLocation) for the path. That call only names the folder; it is made later, when settings are first saved. The options then carry a plain std::filesystem::path, and UserEnvironment, ProcessUserEnvironment, UserDataFolder and the cstdlib include go away.

The test fixture's start overload, its stored member and restart switch to a path. The screenshot tool and the counting helper set userDataFolder directly. The settings-folder test used to pass a HOME with an empty XDG value. It should now pass home + "/.local/share". It should still pin down two things: nothing under that folder is created until Save, and a folder inside an unwritable parent is refused without creating .local. The folder stays empty when there is none, so StateFilePath has to keep accepting an empty base.